When the desktop sets LC_NUMERIC to a German locale, money comes out wrong. For example, 5,803 lines at 0.50 shows a cost of 2.901,00 when it should be 2.901,50. Rates are also saved to the settings with a decimal comma, which the program then fails to read back. Money and stored rates must depend only on the number locale the program chooses, never on the C library's locale. The costs dialog should also show and keep a rate's full four stored decimals rather than rounding it to cents. English, German and French formatting all need to stay correct, including the file list copied to the clipboard.

The number formatting code writes amounts with snprintf. TwoDecimals prints the amount with "%.60f" to find exact halfway cents, and then prints it again with "%.2f". FormatMoney takes that text and either parses it back with CLocaleStrtod before handing it to the Qt locale for grouping, or replaces its '.' with the locale's separator. snprintf follows LC_NUMERIC. Under a German C locale it therefore writes "2901,50". The halfway check looks for a '.' and no longer finds one. CLocaleStrtod reads in the C locale and stops at the comma, returning 2901, so the grouped result becomes "2.901,00". The ungrouped path finds no dot to replace and hands the C library's comma straight through, even when the program's number locale is English. Stored rates probably suffer the same way, since they are written as fixed four-decimal text.

I could switch the global locale around each call, but that is process-wide and racy. I could format through the existing C locale_t, but there is no portable snprintf_l. std::to_chars with chars_format::fixed is defined to ignore every locale, so I will route all fixed-point output through one small helper built on it. TwoDecimals keeps its round-half-away-from-zero rule, so 0.125 still gives 0.13, but it now works on text that is guaranteed to contain a '.'. The separator swap becomes a shared helper, and grouped money still only asks Qt to add grouping to an amount that is already rounded.

The costs dialog now shows the stored rate with up to four decimals instead of two. That needs a formatter that trims trailing zeros down to a minimum count. In the C locale, FormatDecimal(0.5, 2, 4) should give "0.50", 12.34567 should round to "12.3457", and (1234, 0, 4) should drop the dot entirely to give "1234". A C-locale formatter for storage should write -2 as "-2.0000". The helper's 400-byte buffer covers the 309 integer digits of the largest double plus up to 60 decimals. If to_chars still fails, it yields an empty string rather than garbage.

French matters as a third case because Qt groups with U+202F, a narrow no-break space, and uses a decimal comma. The count, grouped money, plain money and rate checks therefore become one table over English, German and French, with a SCOPED_TRACE for each locale. The German clipboard text of the file list should read 1.234, 5.678 and 1.244 while the line count of 104 stays ungrouped. The old ParseDecimal and decimal-box rule checks leave this file. The decimal edit is changing: it now takes a decimal count and its GetValue returns an optional. Where its parsing rule is now tested still needs a look.

The key test is the regression itself. It will use a test helper that activates a German LC_NUMERIC for its own lifetime, and it will skip when the C library has no German locale. With a German number locale, the cost of 5803 lines at 0.5 must format as "2.901,50", 0.125 as "0,13", and the rate as "1,4567". With an English number locale, 2901.5 must give "2,901.50" grouped and "2901.50" plain. Saving a line rate of 1.4567 must store exactly "1.4567", and loading it must give 1.4567 back.

The dialog tests change alongside. A stored 12.3456 should display unrounded, stay "12.3456" after OK, and still cost "12.35" for 1,000 words. Each locale should show 0.5 and its cost correctly. Typing the rate with the other separator should still store "1.4567". A further dialog test should confirm that costs keep their cents under a German C locale.